When encoding a TokenTiming (and the metrics and result types) to JSON fails because a number is NaN or infinite, the caller's JSON value is left partly written. A refused encode should leave the destination untouched, with no half-built object.

Right now to_json for TokenTiming first overwrites the destination with an empty object and then fills in fields one at a time. JsonCoding::number throws std::invalid_argument for non-finite values, probably from a check inside it. If endTime is NaN, for example, the caller's json has already lost its old contents and holds token, tokenId and startTime but nothing after. The same pattern exists in the ASRPerformanceMetrics and ASRResult encoders. ASRResult nests token timings and metrics, so a failure deep inside leaves a partial tree.

I'll build each object in a local and move it into json only after every field succeeds. That gives a strong guarantee cheaply, with no try/catch and no restore logic. I'll do the same in all three encoders and add tests on ASRResult. One test puts a NaN endTime in a token timing, and another puts a negative-infinite gpuUtilization in the metrics. Both must throw invalid_argument.